When the board is brought online, the app takes any reply as success. If the board refuses with a NAK, or something else on the port answers with bytes that are not the board's acknowledgement, the board still counts as online, its info may be stored as garbage, and the user is told nothing. Separately, when an action fails because the chosen USB serial device was unplugged, the user gets the general "can't connect" box, which sends them looking in the wrong place. The app should tell the user what actually went wrong in both cases, without repeating boxes.

Today, in `handleReply` for code 1000, the online sequence trusts every reply. At step 1 it stores `CMDModule::BoardInfo(rx)` into `QKModule::gTQMBInfo` and at step 3 it hands the reply to `CMDModule::ResultSR`, whatever the bytes are. A NAK, an empty info text, or a stray answer from another device leaves the link marked connected. Separately, `reportFailedAction` beeps and, if nothing has been said since `mark`, always shows `LocalizeModule::kConnectError()`, even when the plain cause is that the port's device is gone.

For the sequence, I will first test every reply with `isAcknowledgement(rx)`, which I expect to be the project's existing check; that needs a quick look. At step 1 I will also require a non-empty `BoardInfo(rx)`, because an acknowledgement without info text is not a board we can use. A failed test goes to a new `onlineRefused`, which clears `gTQMBInfo`, sets `mConnected` and `mBoardAnswered` to false, and zeroes `mRequest` and `mStep`. This is the state a silence leaves: the port stays open, the next connect opens it afresh, and the windows waiting on the sequence see the link down and stop. I could reuse `replyTimedOut`, but its text says the board does not answer, and here it did answer. The message goes through `tellOnce` so that retries cannot pile up boxes. It says either that the board refused, when the first byte is `kNak`, or that the answer was something other than the acknowledgement. An empty reply falls into the second case.

`noAnswerText` and the new refusal text share the same advice about power, cable, the Setup port and choosing Online. So I will move that advice into one constant and move the port-name lookup into `chosenPortName`, keeping the wording identical.

For `reportFailedAction`, I will count the port as vanished only when four things hold: `mOpenLocation` is non-empty, `mSerial` is closed, `PreferModule::gPort` exists with the same location, and `QFile::exists(mOpenLocation)` is false. In that case the box shows `noPortText()`. Matching the chosen port's location matters because the user may have picked a different port in Setup since; a missing old device says nothing about the new choice. Whether `QFile::exists` is meaningful for port locations on every platform still needs a check. If it always returns true somewhere, the code just falls back to the general message. The header comments for both functions need updating too.

Tests should pin down five cases. A NAK at step 1 gives the refusal text once, an empty `gTQMBInfo`, and a disconnected state. An acknowledgement with empty info at step 1 is also refused. Garbage, including an empty reply, gets the "something other" text. Acknowledgements at later steps still flow into `ResultSR` and the rest of the sequence. Finally, `reportFailedAction` shows the no-port text when the open location has disappeared, the general text when it still exists or the chosen port differs, and only a beep when `toldSince(mark)` is true.